The French messages shown to users about file failures and client records use plain spaces where French typography requires non-breaking ones: inside « » around file names, before colons, and before the question mark in "Quitter sans enregistrer ?". As a result, a dialog can wrap a line and leave a lone « or : at the start of a line, which looks sloppy. Every such message should use a non-breaking space in those positions, consistently across the application. The tests that check the exact message text should expect the corrected spacing.

Today the tests in this file expect strings like "Le fichier « W_CAI038.WDO » ne peut pas être écrit : Permission denied.", the "au-delà du compte" message "ne peut pas être ouverte : le fichier des clients n'en compte que 3.", and the "\n\nQuitter sans enregistrer ?" suffix. All of these use ordinary spaces inside the guillemets and before ":" and "?". The code that builds the messages already uses \u00A0 after "n°", so the project already knows the rule and applies it in some places, just not for guillemets or high punctuation.

The cause is probably the shared message formatting: the file-error text and the quit-without-saving question are built in one place and reused. The fix belongs there, not in each caller. I could normalise spaces at display time, for example by replacing " :" in the message box. That would be fragile, though. It would also change text that is only shown, not the Statut message that other tests read through echec().message(). Fixing the source strings keeps the stored message and the shown message identical.

Several test files check these exact strings: file errors, note saving, client writing, the calendar, and the tools window. All of them need the same update, and I should probably search the message sources for any other « or " :" I missed. Two things need care here. Error reasons coming from the system, such as "Input/output error" or "No space left on device", stay as they are. The "%1" placeholder form has to keep \u00A0 around the substituted file name. The "ne peut pas être ouverte. Le fichier" sentence has no colon before it, so it keeps its plain space.

The tests should pin the full text byte for byte: \u00A0 after « and before », before ":" in each verb variant (ouvert, lu, écrit, ouverte), and before "?" in the confirmation suffix. That way a regression to plain spaces fails loudly.